Several places that load shared libraries at runtime each have their own small helper for turning a dlsym result into a typed function pointer. The copies differ a little: some check that the sizes match and some do not, and one returns void* and leaves the cast to every caller. The MP4 SDK wrapper loader is one of these. I would like all of them to go through one shared lookup, so the conversion is done in one reviewed place. The MP4 wrapper's subclasses should keep getting null when the library or the export is missing.

Right now the MP4 SDK wrapper loader has a protected member Symbol(const char*) that returns void*. It returns null when handle_ is null and otherwise returns whatever dlsym gives back. GetMp4Type and GetOriginalDateTimeFromMP4 pass that address through a file-local FunctionOf template, which memcpys the pointer bits into the function type. The comment on it says dlsym hands out functions as object pointers. The same trick appears under the names Resolve, Bind and LookUp in the setup loader, a module binder and XpMoviePluginManager. Only some of those copies static_assert that the sizes match. Four slightly different copies of a conversion that depends on the platform is the real problem.

I'm moving the conversion into a shared XpLookUpFunction<Function>(handle, name) in platform/process. I'm also turning the loader's Symbol into a header template that calls it. Subclasses can then write Symbol<Function>("GetFormatType") and never touch a void*, and FunctionOf plus the out-of-line Symbol can go. I keep Symbol as a protected member rather than having subclasses call XpLookUpFunction directly, because handle_ is private to the base class. The explicit null check on handle_ disappears from Symbol, so XpLookUpFunction has to return null for a null handle itself instead of passing it to dlsym. I still need to confirm it does that. The other call sites, namely Resolve, Bind, CreateObjects and LoadPlugin, switch to the shared helper, and their local copies and now-unneeded code go away.

A test should pin down three cases. A loader built with a bad libraryPath gives a null function_, and operator() takes its null path. A real library with a missing export also gives null. A present export resolves to a callable pointer. Inside XpLookUpFunction, the size check is worth keeping as a static_assert.